When a reinstall run finishes, nobody is told by e-mail how it went. A report of each run should be mailed, with the SMTP server, TLS mode, port, login, sender and recipient read from a MAIL section of the configuration. A run whose configuration names no server should send no mail.

The config header exposes one accessor per INI key, for example the AUTOSTART user and password, each a thin wrapper over _ReadIni. No accessor exists for mail settings. The new mail report needs them, so I am adding a [MAIL] group in the same style: server, TLS, port, user, password, from and to. An empty SERVER means no mail is sent. An empty USER means no login.

TLS needs an enum, not a raw string. A value of 0 means none and 2 means implicit TLS. Anything else, including a missing key, falls back to STARTTLS required, which is the stricter default. The port is parsed with from_chars. If the key is empty, only partly numeric, or outside 1 to 65535, it falls back to 465 under implicit TLS and to 25 otherwise. Tests should cover those fallbacks, for example "abc", "0", "70000", "25x", and a missing port with TLS=2. The password still has to be registered as a log secret where it is used.